The configuration layer now reports database failures: loading the config, custom layouts and ordered launchpads, and saving the config, can each fail with an error. The multiviewer app code still treats these calls as if they always succeed, so it no longer fits that contract and a failure would be lost. A read failure for layouts or launchpads should stop the program with a clear error, since it cannot work without them. A failed config save during normal use should be logged but must not interrupt a running show.

In this file, `all_layouts` and `resolve_layout_by_name` read custom layouts with `load_custom_layouts_from_dir(database)`, and `select_launchpad_by_index` reads `load_launchpads_ordered(database)`. In each case the result is used directly as a vector. `change_layout_internal`, `save_active_launchpad_sources`, `apply_launchpad` and `select_launchpad_by_index` call `database.save_config(config)` as a bare statement. Now that these calls return results, the loads will not convert to vectors, and the saves would throw their status away. The launchpad statements next to them, such as `save_launchpad` and the `UPDATE launchpads` statement, are already discarded on purpose with `(void)`, and I leave them as they are.

Reads and writes need different handling. Layouts and launchpads are structural: the app has no sensible way to continue with a guessed empty list. For those I unwrap the result or exit with the error, the same way `create` already calls `fatal_exit` when the database cannot be opened. The helper for that probably lives in `common/fatal.h`, so I include it. A config save is different. It happens in response to user actions while the multiviewer is live. If it fails, the in-memory state is still correct and only the persistence is lost. So I log the failure, which needs `common/log.h`, and keep going.

I considered passing the results up through the `MultiviewerApp` methods instead. These methods are UI and API entry points that return `void` or plain values, though, and every caller would have to learn a failure path it cannot act on. Calling `.value()` without checking would crash with no useful message, or worse. One edge case is `select_launchpad_by_index`, which reloads launchpads at runtime, so a read error there exits the app mid-session. That is harsh, but it matches how `build` treats the same load, and a database that can no longer be read is not something to paper over. The same pattern belongs in the other files: `create`, `build`, and the viewer connect and clear paths that also call `save_config`.

The tests have to follow the new signatures. Where they seed state, they should unwrap `MultiviewerConfig::load(...)` and `load_config()` with `.value()`, and assert that `save_config` and `delete_launchpad` succeed instead of ignoring the result. A test should establish that a successful save still persists quadrant sources and the active launchpad exactly as before. Ideally another should establish that a failing save leaves the in-memory config updated and the app running.